The command-line tool can read back a save folder's journal with recall and meters, but there is no way to list the journal's events. Add an `events --save-dir DIR [--last N] [--json]` subcommand. Its output should be text for people or JSON, the same as recall, and it should appear in the help list right after meters.

In main, the commands array holds every subcommand and is ordered the way the help lists them. The recall and meters commands are built from the journal commands file, whose header declares RunRecall, RunMeters and their Command factories. I am adding RunEvents and EventsCommand next to them. They take the same save-folder, last-N and JSON options as recall, so the new command behaves like its siblings. In main I add the factory to the array directly after MetersCommand, because that array is what fixes the help order.

The array is currently packed two to a line by the formatter. With one more entry the pairs would shift, so I put one command per line. That keeps later additions readable. The real work is in RunEvents, which probably reads the journal's events. A test should check that `events` parses, that `--last` limits the count, that `--json` gives JSON output, and that the help lists the command after meters.